The three menu screens below the title (game-type select, level select, continue select) each carry their own copy of the same back-step cancel and the same frame drawing: background, heading, waving title, PUSH ENTER and the small logo. Keep behaviour and looks identical but stop the copies drifting apart.

Today TContSelectMode, TLvSelectMode and TSelectMode each override Cancel() with the same body that sets GameData->BackRequest, while the base TMenuMode::Cancel() is empty. Each Draw() also repeats DrawBack, the Kernel->Draw heading sprite, an optional waving DrawText title at y 120, DrawPushEnter(168, 300) and DrawMiniLogo. TSelectMode also hand-codes a two-way left/right pick. I will make the back-step the default Cancel() in TMenuMode, since every screen here wants it and one that does not can still override it. I will add a DrawFrame helper taking heading, position, and an optional title with its x and font, so the select screen, which has no title, passes nothing. I am choosing a helper over a virtual template Draw because each screen's entries differ too much.

After this, contselect no longer draws through Kernel->Draw directly, so contselect's kordraw include can go; menu needs it instead. The other subclasses of TMenuMode probably need a look: any that relied on the empty Cancel() would now set BackRequest. A test should check that cancel still sets BackRequest on all three screens and that the drawn frame is unchanged, including no title on the select screen.